Before starting one of our bundled tools, the launcher can only ask whether a port is busy, and the only way to tell who holds it is to try to kill the holder. We need a read-only check that says whether nobody listens on a port, one of our own tools does, or some other program does, on both Linux and Windows. With it the launcher can reuse an already-running tool of ours and leave other programs alone, with no kill attempt just to find out.

On Linux, endPortListener walks listeningSockets() for the port and takes its inode. It returns NothingListened if no socket matches. It then gathers the socket's owning processes through socketOwners. If that list is empty, which happens because other users' processes cannot be looked into, it returns Foreign. It also returns Foreign if any owner's /proc/<pid>/exe is not under the tools folder. Only when every owner is ours does it send SIGTERM to each. So the ownership decision is tangled up with the killing, and nothing can ask the question without acting on the answer.

I plan to move the lookup into a file-local helper, listenerOf. It returns a small Listener struct holding the owner verdict and the list of processes it found. The new portOwner returns only the verdict. endPortListener calls the same helper, maps Nobody to NothingListened and Foreign to Foreign, and kills the processes only when the owner is OurTool. I keep the pid list in the struct so the kill path does not have to read the socket tables a second time. It stays one lookup, as it is now.

The edge cases must keep their current meaning: an empty owner list is Foreign, not Nobody, and one foreign process sharing the socket makes the whole port Foreign. The header needs the PortOwner enum and portOwner declared, Windows needs its own netstat-based version, and an async checkPortOwner wrapper should run it off the interface thread. A test should pin down all three results: an unused port gives Nobody, a listener outside the tools folder gives Foreign, and one under it gives OurTool. It should also check that endPortListener still refuses to kill a Foreign listener.